The seek bar in the main window is only partly set up where it is built: it gets an orientation and a range, but no line size, track mode, tab-stop or tick settings. The test fixture sets up its own bar by hand. I want every bar built one agreed way, so the window and the tests can't drift apart.

Right now TPlayerForm::BuildLayout sets the seek bar's orientation, range (0 to kSeekBarMaximum) and enabled state and nothing else. The test SetUp does something different: range 0–10000, line size 0, tmCursor. So the tested bar is not the bar users get. The line size of 0 matters because it leaves the arrow keys to the owner's key handler. tmCursor matters because a press moves the thumb to the pointer. I will describe a bar with a small record holding Min, Max, Position, line and page sizes, tick frequency, mode, and whether it lives in the main window. A single SetProfile applies it, plus the fixed parts: horizontal, thumb length 14, no selection range.

Keeping this as a record rather than more setter calls means the main window and the tests share one constant. Main-window bars get ClickFocus and no ticks, because they have no tab stop but should still take focus when clicked. Dialog bars get StrongFocus and ticks below. The constant's maximum of 10000 should match kSeekBarMaximum; I still need to check that. The fixture still overrides the thumb length to 10 after applying the profile, so tests should pin the profile's key behaviour, not the thumb length.